The analysis list slows a memory dump down noticeably. Each dump appends one line to it, and the whole visible list repaints every time, rows and scroll bar both. That repaint is most of the work of a dump. I want each appended line to cost only the painting of what actually changed. What the window shows must stay exactly what a full repaint would show. That holds while the list is filling, once it starts to scroll and the handle shrinks, after it is cleared, and when the scroll bar appears and narrows the rows.

Today the list widget behind ClassListBox is a QListWidget subclass. After every insertion Qt lays it out again and then repaints each visible row. The scroll bar's range changes too, so it repaints even when it looks the same. Per the comment in the other file, Qt paints the tall parts of a bar on helper threads, and the hand-over costs more than the painting. My plan has two parts. First, override doItemsLayout so that rows appended at the end repaint only themselves, and only when the earlier rows did not move: same viewport, same scroll position, same place of the first row. Every other cause of a layout still repaints the whole list. Second, use a scroll bar that repaints on a range or value change only when its looks differ. Looks means the style's sub-control rects, whether the handle sits at an end, its state and its palette key. That is narrower than trying to cache painted rows, and it keeps Qt doing all real painting.

The risk is a stale screen. If a partial repaint leaves pixels that a full paint would draw differently, the bug goes unnoticed. So the test compares the window's backing store, cropped to the list's geometry, with a fresh grab of the list after each line, with events processed twice. It exercises both a list whose scroll bar is always shown and one that gains it. Gaining the bar narrows the rows, so the "rows unmoved" check must catch that. The test covers fewer lines than fit, then selecting while adding so the list scrolls and the handle shrinks, then clearing and adding again. Selecting each new line moves the scroll position, so the partial path must step aside there.

One more edge case is an append that happens together with another layout-moving change, such as setSpacing. There the whole list must repaint. If the backing store is not an image, the comparison cannot be made, and the check fails rather than passing silently.